The end-to-end test for hot-update prepare also asserts that preparing an already-staged job again starts over in a fresh job directory, clearing leftovers in the service directory. We no longer want that re-prepare behavior pinned down here. The test should keep checking what it is really about: every status appears in order, the mirrored job file ends up "staged" with the right sid, and cancelling a staged job removes it and refuses a second cancel. Its name should say only that. Behavior beyond that can be decided and tested on its own.

The test in question is PrepareShowsEveryStatusInOrderStartsOverAndIsCancelledWhenStaged. After checking that the mirrored job file reads "staged" with the job's sid, it removes gate_, resets the script to empty, and writes a "left-behind" file into job.serviceDir. It then runs a second App with --hot-update-prepare on the same job file. It expects exit code 0, a first line of "hot-update-prepare: OK" and a last line of "staged". It also expects the left-behind file to be gone and app.asar to exist under job.dir. Only after that does it exercise cancel. So the test welds a start-over contract for re-preparing a staged job into a test whose main purpose is status ordering and cancellation.

I am taking that whole block out and renaming the test to PrepareShowsEveryStatusInOrderAndIsCancelledWhenStaged. I am not rewriting the assertions to match some other re-prepare outcome. How a second prepare of a staged job should behave is its own question. If it needs coverage, a dedicated test is the clearer place for it than this ordering test. Other parts of the project probably change together with this, and I still need to check whether anything else relies on the start-over behavior.

The edge I care about is what the cancel section now inherits. Before, cancel ran after gate_ had been removed and the script cleared for the re-prepare. Now it runs directly on the job left by the first prepare, with gate_ and the earlier hold script still in place. I need to confirm that cancel still deletes the directory, that the mirror reports it, and that a second cancel is still refused under those conditions. I also need to confirm that the fixture's teardown cleans up gate_. Separately, I am reflowing the string concatenation that builds the bad-version request in EveryFailureEndsFailedWithItsMessageAndNothingInstalled. That is formatting only: the expected "failed: invalid hot-update request metadata" outcome stays the same.